Changing a setting in a profile (.ini) file fails when the file sits in a folder that does not allow new files, even though the file itself is writable. Users with such setups lose their saved settings. A setting should still be saved by updating the existing file directly in that case, keeping the rest of its contents intact.

WriteProfileString probably saves by writing a new copy beside the profile and swapping it in. That needs a new file in the folder, so in a folder with mode 0555 it fails even when the profile is 0666 and could simply be rewritten. I keep the replace-by-copy path as the normal route. It is what protects the old file if the process dies halfway through a save, which is the behaviour the list-file tests cover. I only fall back to writing in place when the copy cannot be created and the profile itself opens for writing. In-place writing must truncate to the new length, because a shorter value would otherwise leave old bytes behind. It must also keep the CRLF line endings. The existing checks still need to hold: FailsInAReadOnlyFolder still fails, and values that could not be read back are still refused.

The test makes the folder read-only and the file writable. It runs the write through RunInChild with its second argument true, probably so a root run does not bypass the folder's mode. It checks that the child exits cleanly with 0 and that the bytes become exactly "[TfrmMain]\r\nFlags=0\r\n".